Every key query, every event collection and every end-of-game check currently polls the window system. That includes a query to the gamepad hotplug monitor, which is a system call. Input state can also change partway through a frame. Events should be taken in once per frame, before the game reads its keys, so that input is consistent within a frame and polling stops costing extra.

Right now `PumpEvents` runs at the top of `Present`, `IsKeyDown`, `TakePendingEvents` and `EndRequested`. A frame that checks several keys therefore drains the SDL queue many times. Each drain also asks the pads' hotplug monitor, which costs a system call. A key can also go down between two `IsKeyDown` calls in the same frame, so one frame sees two different states. Every game loop either presents a frame or sleeps, so that is the natural place to take events: once, just after the wait and before the game reads its keys. The queries then only use `held_`, `pressedUnseen_`, `pending_` and `endRequested_`. I'm keeping `pressedUnseen_`, so a tap that starts and ends between two pumps still shows once. I need to confirm that `SleepMs` and the end of `Present` really pump. The early return in `Present` on `endRequested_` must not starve the pump in a way that matters.

The SDL platform tests push events and then query straight away, so they rely on the old implicit pump. They need to end a frame after each push. A zero-millisecond `SleepMs` is the simplest way to do that, so `PushKey` takes the platform. The tests should pin down three things: a pushed key is not visible until a frame ends, a short tap is seen exactly once, and releases stay queued until `TakePendingEvents`.